Today every callback from C into the image goes through the general send-from-C path. The arguments are wrapped in a request, and the send class's method performs the selector. On the image side, the handler then reads each argument back out of a byte-packed argument object. That is slow for a common, simple case.

When the image registers a callback selector that itself takes the callback's two arguments and the request, the engine should send that selector directly to the callback receiver. No intermediate Array should be built and no perform should run. The existing general send from C must keep working unchanged.

Right now basicOeSendMessageMany is the single way C reaches Smalltalk. It checks that it is on the engine thread and clears x87 exceptions. It builds a request with newRequest from the receiver, selector, arguments array, suspended state, result pointer and fail value. Then it pushes a send of the send class's selector (sysOop at cSendSelectorX) to that request with no arguments. After the call it reads the outcome back and answers the request's answer slot or the fail value. A callback currently has to be funnelled through this same path, so the image's send class method performs the callback selector with an Array. This makes one extra perform and one extra allocation per callback.

I want the body shared, not duplicated, because the setup and undo ordering around newRequest, spBefore and comeBack is delicate. So I'll move the body into a static sendFromC that takes an extra pointer to callback arguments. When that pointer is null, it behaves exactly as today. When it is non-null, a small prepareSend builds the send differently: the receiver gets the selector directly, with three arguments. Those are the two callback values followed by the request, so the method can answer C by storing into the request as before. basicOeSendMessageMany becomes a thin wrapper passing null. A new sendCallbackFromC takes a1 and a2 and passes nil as the arguments array, since none is needed. The failure handling after prepareSend stays the same: comeBack and answer failValue.

The engine needs to know whether the registered callback selector accepts this protocol. An older image registers a selector that expects something else, and sending it three arguments would be wrong. The cheapest reliable signal is the selector's arity. At registration in primRegisterCallbacks, I'll count the colons of the selector's bytes and set a global flag callbackSelectorTakesRequest when there are exactly three. The count must be defensive. A nil, an immediate or a pointer object is not a byte symbol, so keywordCount answers 0 for them and the flag stays false. I'll use std::count, which needs <algorithm>. Since the flag lives next to the sys-oop indices, it should be a plain global that tests can set.

The caller side, the thunk machinery, chooses between the paths. With the flag set, it can build the argument values as an Array. Per the other changes, that Array holds ints as SmallIntegers, floats as Floats and pointers as CPointers. It then calls sendCallbackFromC with those. Otherwise it falls back to the packed argument object. Whether a1 and a2 are, say, a thunk identifier and that Array is up to that caller; I should check what it passes. Structs and allocation failure already fall back to the byte object there.

A few edge cases to consider. Passing nilOop for arguments into newRequest should be harmless, but I should confirm newRequest doesn't require an Array. The args array in prepareSend is on the C stack, and buildSendWithArgs copies the values onto the Smalltalk stack before anything can move them. Still, a1 and a2 must be valid oops at that moment, since the values Array is freshly allocated right before. Re-registration recomputes the flag, so switching images or selectors is handled.

Tests should pin down several things. Registering a three-keyword selector sets the flag, and a one-keyword selector or nil leaves it clear. With the flag set, the callback thunks deliver arguments as values: a double/int/float/int/double mix should arrive as five values, the float as a Float. With the flag clear, the existing byte-object path is still used. The Windows callback tests already set the flag in SetUp and clear it in TearDown, so they exercise the value path through the send seam.